When the disk fills while the program writes its settings, the user must not lose the settings file, end up with a truncated copy, or find leftover files next to it. The save should fail, the old file should stay byte-for-byte unchanged, and the error message should be shown.

IniFile::Save currently writes through QSaveFile. It checks open, write size and commit, and passes errorString back to the caller. The result files are moving to a shared helper in model/SafeFile.h: AppendToFile for the log and SafeFileWriter for the protected file. So IniFile::Save should call ReplaceFileContents and hand back Status::Detail as the error. That gives every writer the same replace-or-keep behaviour instead of each one having its own QSaveFile handling. I still need to confirm that ReplaceFileContents cleans up its temporary file when a write fails partway.

In the settings test, I save once and read the bytes. Then I change RemoteHost and save again under RunWithFileSizeLimit, with the limit at half the old size, so the write runs out of room partway. Inside the limited run I check that Save returns false and that exactly one prompt appears with the text "Помилка при збереженні параметрів програми!". After the run, the file must equal the old bytes, and the folder must hold one file, counting hidden ones, so that no temporary file is left behind.